When the host starts its four PHP workers, it picks a free loopback port and only later launches the worker on it. In between, another program can take that port, and it can also take the port while the supervisor restarts a dead worker. Each worker's port should stay reserved from the moment it is chosen, so startup and restarts stop failing at random.

Today host_start_task calls pick_loopback_port, which only yields a number, and then starts php_server_command on that number. Nothing holds the port in the meantime. Another program's socket can bind it before the worker does, or take it during a supervisor restart. The fix is for each worker to keep a socket that owns the port. PhpWorker gains a third member holding that socket. A server that reuses the address, like the PHP worker, can still bind the port, while a plain bind gets EADDRINUSE. The socket lives as long as the worker entry, so it also covers restarts, which a one-time reservation would not.

Because PhpWorker is built with aggregate initialisation, a construction site could leave out the new member, but each one here passes it. This file's start and single_worker helpers, the gateway tests and the pool helper all pass an empty {} socket: they either hold their ports elsewhere (the held vector) or use fake ports. single_worker copies only the port of workers[0], so it holds nothing itself. A test should pin down three things: a plain bind on a held port fails with EADDRINUSE, a listen on it succeeds and accepts a connection, and once everything is released the port can be bound again. The last check needs a few retries, since closed connections can linger briefly.